When the control tool authenticates with a password stored in a projector list file written in a legacy code page (Windows-1252 or GBK), it hashes the password as UTF-8. As a result, projectors whose password has non-ASCII characters refuse it. Stored passwords should be hashed in the code page their file was written in, so those projectors accept them.

Today CtlOptions::loadProjectors copies the records out of the store, and the store's encoding is thrown away. targetFor then fills CommandTarget with only the QString password, so the exchange probably encodes it as UTF-8. A password such as "café" set on the projector in Windows-1252 therefore hashes to the wrong bytes. loadProjectors is a const member that hands back only the list, so I record the encoding it found in a mutable listEncoding on CtlOptions. That seems better than changing its signature for every caller. targetFor then converts each matched record's password with ProjectorIni::passwordBytes, which falls back to UTF-8 when the code page cannot write it.

There are edge cases. A --password from the command line is not from the file, so passwordBytes has to be reset there. --no-auth turns authentication off and still needs a look. The header needs TextCodec.h. A test should check that a Windows-1252 list and a GBK list authenticate when hashed in their code page and are refused when hashed as UTF-8.